The server accepts upload and target file names it cannot use: names ending in '.' or a blank, which the host's file system cannot hold, and names whose paths would not fit the 255-character conversion records. The job only fails later, with no reason given. Such names should be refused at the step where they arrive, with a clear answer to the client and a logged reason.

Today ReceiveFile and Run only check IsPlainFileName. That rules out empty names, "." and "..", separators and control characters, but it lets a trailing '.' or ' ' through. It also never measures the full path against what the conversion records hold. The source path in shared-folder mode isn't length-checked either. I want one static helper on ct_ConversionBase that takes the folder and the name. It returns "target file name not allowed." for a trailing dot or blank. It returns "target file name too long." when the folder, plus one for the separator, plus the name, passes kMaxPath. Otherwise it returns "". It logs the reason at its own level, and every step refuses with the same wording.

I call it in ReceiveFile before "filename ok", and in Run right after the target name. I call it again on each output path: the second output only when twoTasks is set, and the intermediate only when it is active and ready. The target name alone doesn't show the full path once extensions are appended. The source path also gets a size check against kMaxPath. The test should cover a trailing '.' and a trailing blank, an upload one character over the limit, a target one character over the limit, and a target exactly at the limit, which still converts. The temporary folder must be left empty afterwards.